Every frame the world renderer draws every face that falls inside the view frustum, including rooms that sit behind solid walls, and it draws the whole sky box even when the walls in front hide all of it. That costs overdraw and fill for nothing. I want the view to draw only the rooms that can actually be seen through the openings of the room the eye is in, and only as much sky as shows through openings to the outside. The picture must come out pixel-for-pixel the same as it does today, from any position and direction.

Right now `drawViewSurroundings` calls `drawWorld(scene.fog)` and then `drawSkyBox(0, 0, 0, 400, 200, 400)` unconditionally. `drawWorld` culls only against the view frustum through the mesh's runs, so a room that is fully walled off but inside the frustum still gets all its faces rasterised, and the sky box covers the whole screen only to lose the depth test wherever a wall is nearer. The fix I have in mind walks the rooms, which are the empty blocks. An opening is a face whose texture is 0. Each opening's screen rectangle narrows the frustum used for the room beyond it, which is why I want a frustum built through a sub-rectangle of the screen rather than only the full clip cube. When a walk reaches the outside, it records window-pixel boxes where sky may show.

`drawWorld` then reports what it saw: either that the whole sky is needed, or a list of pixel boxes, possibly empty. A new `drawSkyWhereSeen` draws the sky box once per box under a scissor test and restores the previous scissor box and enable state afterwards. I prefer scissor boxes to a stencil pass or occlusion queries because they are cheap, need no extra buffer, and are conservative: outside the boxes a nearer face covers every pixel, so nothing visible is lost. The sky dimensions move into a shared constant so the renderer and the tests draw the same box. The scissor boxes are in window pixels, so the viewport has to be right. Starting a game after a two-player row probably needs the whole-window viewport set again, which is why `playFromStart` resets it.

The risky cases are geometry in the plane of a wall, such as a door or window frame modelled as a thin solid. A solid that is outside every room but visible through a window must still be drawn. A room behind a wall must be drawn when the eye stands inside it. Views that pitch, or that look back toward a doorway behind the eye, must also come out right. Overlapping rooms and a room whose own wall closes the opening also need care, and the room-level tests should cover those.

The new render test should pin down that nothing changes on screen. It builds a hall with a doorway into a side room and a window framed by a solid in the wall plane. It adds a room behind the hall's wall, with solids inside the hall, outside the window and in that hidden room. From a spread of yaws, pitches and positions, including standing in the hidden room and near the doorway, it compares the new culled world plus scissored sky against drawing every face one by one plus the whole sky box, and expects identical pixel buffers.